When the client app is stopped with SIGTERM or Ctrl+C, it does not leave the way the tray menu's Exit does. Stop signals should go through the panel's normal exit. Unattended runs also need a way to capture what the player shows while media is playing.

Right now main builds the app and the panel and forwards command lines to the panel. Then it shows the panel and enters the event loop. Nothing in main reacts to SIGTERM or SIGINT, so an external stop probably kills the process without the cleanup that the panel's exit path does. The fix is to route those signals to panel.fn_vExit(), the same call the tray menu makes. I do that through a small watcher object scoped to main, which lives no longer than the panel it captures by reference. I prefer this to an ad hoc handler because a raw signal handler cannot safely touch Qt widgets. The watcher presumably defers the call into the event loop, and that still needs checking.

Next to it I construct a screenshot helper from the environment, bound to the panel's player. Its factory probably returns null when it is not configured, and holding it in a unique_ptr handles that case. The player now emits statusLineChanged when its state log prints a new line, which is likely what the helper waits on. Tests should check that SIGTERM and SIGINT each end in exactly one exit, and that without the environment setting no screenshot object is created.